The grid benchmark times a full repaint, a step down from the bottom row and a thumb jump. It does not time the new find in a grid. A search for text that no row of the KEY_WORD column holds has to read every row, so on the large table it is the costliest thing the find bar does. That is where a slow find would show first. I want the grid bench to also time a find that misses, on both the 1000-row and the large table, and report it next to the existing figures. The command's help should say so too.

MeasureGrid builds an offscreen TDBGrid over the data set and collects a few medians into GridFigures: a full repaint, a step down from the bottom row, and a thumb jump. RunGridBench prints these for the small and the large table, along with some ratios. The grid now has a find bar that searches the current column. A search that matches nothing is its worst case, because it reads every record and leaves the cursor where it was. Nothing measures that yet.

I'll build a TGridFindBar over the same grid with no parent, call First, and select column 2, which is the KEY_WORD column in the bench. I'll put a text no keyword holds into its edit. Then I'll send Return to the edit kFinds times (5) through QApplication::sendEvent and take the median into a new findMs field. I go through the key event rather than a find method directly so the figure covers what a user pressing Enter actually pays for. The count stays small because each run on the large table walks every row.

One case needs a check. If the text happened to match, the run would stop early and the timing would be meaningless. So after the loop I confirm that RecNo is still 1 and that the bar's message label has text, which I take to be the not-found notice. If either check fails I print "the find did not miss" to stderr. I don't abort, which fits how the other figures are reported. RunGridBench then prints find_ms_1k and find_ms_1m. The grid command's help text needs a line saying it now times a find that misses every row of the KEY_WORD column. No ratio is needed. The two medians side by side are enough to show whether the miss scales linearly.